When the sensor cuts an auto-span search short with its out-of-range marker, the Calib panel reports only a generic communication error. The detector is also left at whatever span the search last stepped to. The panel should say " Aborted. Sensor over range." and put back the span the search found. LblSet_1 should then show that span, and the auto-span button should be usable again. Otherwise the operator cannot tell the cause, and the device quietly holds an untested span.

Right now a failed or dropped reading after a span write aborts the search before the next write. A time-out and the 65024 out-of-range marker both produce " Aborted. Comm. error.", and only the stepped write (132 from a start of 100) ever reaches the device. I want the abort to carry its cause, so an over-range reading is reported as such. On any abort the search should then write the span it found back. If that write also fails, it should read the span so the label shows what the device holds rather than "ERR". The Detector-level tests and the CLI text need to follow the same outcome. Beyond those, the Calib panel needs a test through the real window.

For that test I'll use a Gorvane at span 100 with a 0.5 reference gas. Its read handler answers 0xFE at 0x9D whenever the span in 0x8E is not 100. Keying on device memory instead of a "written" flag means the reading is sane again once 100 is restored, so the search can finish its restore cleanly. The final label alone can't prove a step happened, because it ends at "100" either way. So I'll wrap hooks.viewChanged to record LblSet_1 on every render and expect "132" to appear in that record. At the end I'll check the abort text, that device().peek(0x8E) is 100, that the label reads "100", and that CmdAutoSpan is enabled again.